Several settings dialogs each build the same pieces by hand: a flat multi-column list with a fixed first-column width, a list with Add/Edit/Remove buttons stacked beside it, and the OK/Cancel/Apply row at the bottom. The MIME configuration dialog also keeps its own case-insensitive word comparison and its own small opener function. These copies drift apart and make every dialog longer than it needs to be. I want the MIME dialog to use shared building blocks for these pieces, with no visible change to layout, widget names or behaviour.

Today the MIME configuration dialog builds everything itself. TwoColumnList creates a QTreeWidget, gives it a name, sets the headers to "Extension" plus a second label, turns off root decoration, turns on all-columns focus and sets column 0 to 160 pixels. ListGroup puts any extra widgets one per row, then places the list across four rows with add, edit and remove beside it, and adds a stretch under them. The constructor creates cmdOk, CmdCancel and cmdApply with FormButton and hands them to RightAlignedRow. A file-local SameWord lowercases both strings to compare MultiViewsMatch parameters with list items, and OpenMimeConfiguration simply wraps ShowSettingsDialog<MimeConfigDialog>.

The language, icon and aliases dialogs repeat the same code almost line for line, so I'm moving these pieces into a shared FormBuilding header. ColumnList takes the first-column width as a parameter, because the MIME lists use 160 and the language lists use 180. PlaceListWithButtons takes a starting row and an ordered set of buttons, because ListGroup starts below its extra widgets and the language tabs order their buttons add, remove, edit rather than add, edit, remove. OkCancelApplyRow creates the three buttons into the member pointers and returns the row. I considered keeping TwoColumnList as a local wrapper that only fixes the "Extension" header and width, and I'm keeping it, since it still says something useful about the MIME lists.

For the comparison, I'm replacing SameWord with EqualsNoCase. I need to check that EqualsNoCase really compares case-insensitively in the same way as ToLower(a) == ToLower(b). Otherwise the MultiViewsMatch check boxes could stop matching directives written in another case. Removing OpenMimeConfiguration from this file means its callers need a look. The opener probably gets a shared home together with the other Open* wrappers that are going away in the sibling dialogs, and every caller has to end up calling that instead.

I also need to check the edge cases. The helpers must keep the object names "cmdOk", "CmdCancel" and "cmdApply" exactly, because control tags and BindButtons-style wiring probably look widgets up by name. The row arithmetic in ListGroup must still leave the list spanning four rows, with the stretch in the row after the last button, whatever the number of extra widgets. ListGroup's row counter has to be passed in, not reset to zero.

A test should build MimeConfigDialog and check several things. The two-column lists should have the expected headers, a 160-pixel first column, no root decoration, and focus across all columns. In each group, the buttons should sit in column 1 at successive rows after any extras. The OK/Cancel/Apply buttons should exist with their names and be right-aligned. Loading a MultiViewsMatch line whose parameters differ in case from the list entries should still check the matching items.